The per-node summary TSV does not say when each node's survey started or finished, or what return code the library gave it. The JSON report and the resume journal are gaining these facts. The TSV should carry them too, so monitoring and spreadsheets can see per-node timing and failures without reading the JSON.

Today `nodeSummaryHeader` ends with `file_spaces_skipped`, and `appendNodeRow` writes the counts and volumes, then the skipped count, then the newline. `NodeRecord` now has `started`, `finished` and an optional `rc`, and the JSON writer and the journal already write them. Without these columns the TSV is the one output that loses them. I am adding three columns at the end, `started`, `finished` and `rc`. Putting them last keeps every existing column at its old index, so scripts that cut by position still work.

For the times I call the same `utcTimestamp` helper the JSON uses, so the two outputs print the same text. I still need to check what it returns for an unset time. `rc` is optional, and when it is absent the field stays empty, which matches the journal's empty field. A test should check the header against a row with the column counts equal, a row with no rc (trailing tab, then newline), and a negative rc written as signed.